When the program is started with a folder, such as a library's root, it lists only the files directly in that folder, so a root that holds just subfolders appears almost empty. A folder given at start should be listed with its subfolders, as Ctrl+click lists it. When files are given, their folder should still be listed alone.

Today `OpenAtStart` asks the tree to select the folder. If the tree cannot reach it, it calls `m_rightView->ListFolder` directly. Either way, the listing follows whatever `m_state.subfolderMode` holds at that moment, which normally means the folder's own files only. That is fine for the folder of files given on the command line, but wrong for a bare folder, where the user almost certainly wants the whole tree beneath it.

Both paths, the tree selection and `ListFolder`, read the shared mode. So rather than threading a flag through them, I set `subfolderMode` to 1 around the listing when `files` is empty and leave it as it is when files are given. I take the old value with `exchange` and store it back afterwards, so the user's own mode is not changed by starting up. I still need to confirm that 1 is the value Ctrl+click sets. I also need to check whether the listing reads the mode synchronously: if it is read later, restoring it right away would undo the effect.

A test should pin down three things. A folder alone lists files found in its subfolders. Files given list only their own folder. The mode is unchanged once `OpenAtStart` returns.